Opening a file directly only works for mp3, wma, txt, rtf, doc, lrc and srt. A chosen flac, opus, m4a, ogg or wav file, or a .docx document, does nothing. Companion texts are only found for audio files whose suffix is three letters long, and a .docx beside a lesson is ignored. Every audio format and document the folder-opening path already accepts should also play or show when chosen directly. Each should also find its companion text by its whole base name.

Today OpenChosenFile decides what a file is from the last three characters of its title, so "opus", "flac" and "docx" never match. LoadCompanionText strips a fixed three characters from the audio path before appending "txt", "rtf" and so on. For lesson.flac that gives "lesson.f" as the base, and the companions are never found. Meanwhile the folder opener keeps its own private list of audio, list and text suffixes. So the two places already disagree. I'll move that classification into one shared place in the formats layer that both the folder opener and OpenChosenFile switch over. A playlist or unknown file opened through OpenChosenFile then does nothing rather than guessing. Companion lookup takes the path up to the last dot and walks an ordered suffix list ending in docx. Because later finds win, a timed text still beats a plain one and docx beats doc and rtf. Lookup still ignores letter case. The open dialog also gains an all-audio filter and a docx entry.

Edge cases: names with several dots, where only the last dot starts the suffix, so unit.1.m4a pairs with unit.1.txt, not unit.txt. Upper-case suffixes like .OPUS and TALK.DOCX need coverage too. The header comments have to describe the new order and kinds. Tests should cover each audio format chosen directly starting playback on the first empty row, and a docx showing its text. They should also check that a flac beside both txt and lrc shows the timed text, with no error dialogs.